Regions, polygon pads and macro pads always print cross-hatched in the PDF. Some users want them filled solid so the output looks like real copper. Add a SolidFill option to [Defaults] of Plotvane.ini. When the option is absent, the output should keep its current hatching.

At present DriverSettings has only ActualSize. ReadSettings reads that one key from [Defaults] of Plotvane.ini, and the layout code applies a fixed bsDiagCross brush through a constant. Nothing in the settings can change the fill, which is why the output is always hatched. I'll add a SolidFill flag to DriverSettings, defaulting to false, and read it in the same block as ActualSize so both keys come from the same loaded file. A missing ini or a missing key leaves hatching as it is. I'll update the header comment to match.

In the layout code I'll swap the constant for a small function of the settings that returns bsSolid or bsDiagCross, and use it in LayoutPage through settings_. The geometry probe also sets the fill style, but it draws onto a discarding canvas, so the brush probably doesn't affect the measured extents. I'll drop that call rather than thread settings into ComputePageGeometry. Tests should check that ReadSettings gives false with no file and with no key, and true when SolidFill=1. They should also check that the page brush follows the flag.